When comparing a reference file with a candidate, a read error on either file is taken as the end of that file. A failing disk or network read can then be reported as a length mismatch, or missed entirely, instead of as a failure to read. The verify step should stop with the code of the file that could not be read, and the report should name that file.

Right now comparePasses keeps calling std::fread on both streams and passes whatever counts come back to mdCompareChunk. A count shorter than MD_CHUNK_SIZE could mean end of file or a stream error, and the loop never checks which. So an I/O error on the candidate comes out as a length or content difference, not as a read failure. mdVerify already returns -20 and -21 for the reference and the candidate when opening fails, so a failed read should give the same codes. I check ferror only after a short read, through mdReadFailed, which reports the path. That is the same check runPasses is getting in the transform code. The reference is checked right after its fread, before the candidate is read at all. That way a reference error wins, and the candidate is never read for a chunk that cannot be compared.

To report the file, comparePasses needs the paths, so mdVerify passes them through. mdVerify still closes both streams after comparePasses returns, so the early returns leak nothing. A full chunk never triggers the check, which keeps the normal path as it is. Tests should inject a read error on each side. They should expect -20 or -21 with a "read error" report, and never a length code such as the -22 handled after the loop. A plain short file should still come out as a length difference.